The encoding-detection source and a few neighbouring files do not follow the formatting style the rest of the project uses. Some lines run past the column limit. Short `case` labels keep their `return` on the same line. Trailing comments are padded with two spaces before `//`. Includes are out of alphabetical order, and there is a stray double blank line.

Running the formatter over these files therefore produces churn. That noise makes unrelated diffs harder to review. The wanted outcome is that these files already match the formatter's output, with no change to what the code does.

This is purely a layout problem: no logic in the detector is wrong. `Lookup`, `CostOf`, `LanguagesOf`, `CostsFor`, `EncodingOf`, `NameOf`, `TrimZeroUnits`, `CutAtBoundary`, `ReadAll` and `DetectionText` all behave as intended. Several of them, though, are written in ways the formatter rewrites.

The patterns that recur are these. A one-line `enum Language` that is too long. A `std::lower_bound` call whose lambda argument overflows the line. Long `if` and `while` conditions in `CostOf` and `TrimZeroUnits`. A long size comparison in `CutAtBoundary`. The initializer list of encodings in the `for` loop of `ReadAll`. The ternary passed to `Read` there. The one-line `operator()` of the cost table. And every `switch` whose cases are written as `case X: return Y;`. The trailing comments on the `Reading` fields are aligned with two spaces before `//`, where the formatter wants one.

The same patterns show up elsewhere. The `Detection` struct's comments, the `RunState` fields, `EncodingDisplayName`, the long `Write` call, and the `LossText` ternary all need the same treatment. There is also an include pair where `CodePage.h` sits before `AtomicWrite.h`, `fcntl.h` placed after `fnmatch.h`, the `st_mtim` arithmetic line, and a duplicate blank line after `FolderOf`.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the current style. Neither fits. Partial fixes leave the formatter still rewriting these files on the next run, which is the churn I want gone. Changing the rules would shift the rest of the codebase instead. The straightforward course is to run the project's formatter over these files and accept its output as is, so a later run is a no-op.

The thing to watch is that nothing changes meaning. Wrapping the `&&` chains and the ternary in `ReadAll` must keep the same grouping. The `utf16 ? TrimZeroUnits(...) : sample` expression has to stay a single argument to `Read`. The reflowed `LossText` ternary must still bind after `std::to_string(loss.count) +`, since the parentheses carry that.

Splitting cases onto two lines introduces no fallthrough. The `ShiftJis`/`EucJp` pair in `LanguagesOf` already shares one `return`, and it keeps doing so.

Reordering includes is only safe if no header depends on another being included first. `fcntl.h` and `platform/CodePage.h` probably stand alone, but the build will confirm it. The Chinese literals in `DetectionText` and `LossText` stay byte-for-byte identical. Only their line breaks around operators move.

Other files may carry the same drift and probably deserve the same pass, though they need a look first. Edits should be limited to what the formatter itself changes.

For checking, there is no behaviour to pin with a new test. The existing detection and conversion tests should pass unchanged: same verdicts, confidences, `looksLike` names and messages. The build must still compile cleanly after the include reordering. A second formatter run over the touched files should report no changes, and that idempotence is the real acceptance check.